When memory runs out while the main window is serving a request, such as a dialog, a file chooser or a sound, nothing catches it in the window loop. It should end the program the way a frame does: say what ran out in the report log and on standard error, mark the run as failed, and close once. That keeps out-of-memory failures reported the same way everywhere.

The main loop in WinMain calls plat::PumpWindowEvents on the main window and then plat::DispatchMessage for each message it peeks other than WM_QUIT. Either call can run work that allocates, and neither is guarded. A std::bad_alloc thrown there escapes the loop and WinMain. Frames, game threads and waiting loops are getting a guard around their work, and main gets an outer net for start-up and shut-down. That net would catch an escape from the loop, but it would call it "starting or ending the program" and exit at once. I want these failures described as serving the main window, closed the way a frame closes.

I will wrap both calls in RunOrCloseOutOfMemory with one shared description, a constant kServingWindow, so the two places word it the same. The WM_QUIT check stays outside, so quitting behaves as before. I am probably not using the returned flag here: the loop goes on, and the close request should bring the usual quit. That needs a look, in case the close itself can throw again while pumping. A test would mirror the frame test: an allocation failure while serving a window request logs "out of memory while serving the main window…", closes once and marks the run failed.